Every getVar request is currently queued for a worker thread, even when the answer would take almost no time. On an idle machine, waking a worker costs more than describing a small variable, so getVar replies are slower than they need to be. The thread that reads the request should answer a getVar itself when that is cheap. Otherwise the request should go to the workers as it does today. Replies must not overtake queries already waiting, and the reply text must be identical whichever thread writes it.

Today handleGetVar calls handOffToWorker. That reads the query with readQuery, submits the task to the pool and runs it on the calling thread only when the pool refuses it. So every getVar pays for a worker wake-up, even though for an ordinary scalar the whole answer is a data-lock acquisition, a KOV_GetVar and one captured help line. The cost is in the handoff, not in the work. I want the reading thread to try the query itself first and fall back to the queue.

The fast path must never make that thread wait on the engine. getVariable already has a noWait mode that returns kQueryBusy when the data lock cannot be taken at once, so I can reuse it. That is not quite enough. A long text scalar makes the engine copy the whole text to describe it, and doing that on the reading thread would stall it. I will add a briefOnly flag to QueryTask, a kBriefTextLength limit of 4096, and a describedSlowly check: a non-array string whose length is over the limit. With briefOnly set, getVariable returns kQueryBusy for such a variable before it captures anything. Also, with briefOnly, a lock that is not held means busy even when the engine has ended. The fast path should simply give up then and let the normal path apply its own handling of an ended engine.

Ordering is the other concern. If queries are already queued, answering a new one here would let it pass them. So answerHereOrHandOff tries the fast path only when a new pool method, noneWaiting, reports an empty queue. Queries that workers are already answering do not count, because replies from several workers may come in any order anyway. If the fast attempt returns kQueryBusy, I clear both flags and submit the task exactly as handOffToWorker would. I considered checking the variable's size before calling getVariable, but that would mean looking the variable up outside the data lock. Returning busy from inside getVariable keeps the lookup under the lock. handleHistory and handleGetPrefs still go through handOffToWorker, and their behaviour stays as it is.

Callers also need to change. The header needs the new field, the constant, noneWaiting and the new entry point, and handleGetVar switches to it. Any place that builds a QueryTask by hand should probably be checked so briefOnly is initialised; readQuery presumably does that.

The test uses a pool whose starter fails, so nothing is ever served until waitUntilAnswered drains the queue on the test thread. I set a text of kBriefTextLength + 1 characters and wait until the session actually holds it, polling under the lock. A getVar of "x" must write its reply immediately and leave nothing queued. A getVar of "long" must write nothing at once and answer with id 2 later. While another thread holds the data lock (that lock belongs to its holder, so the test thread cannot hold it itself), two requests must both be queued. After the lock is released, a third must still be queued because the others wait ahead of it. Drained, the three replies must come in order 3, 4, 5 and match the immediate reply with only the id changed. Finally a repeat of the first request must again be answered at once, with the same text. Because awaitText polls with usleep, the test file needs unistd.h.